Today the users service only lets a caller read and edit their own profile. Other members cannot see someone's profile, and administrators cannot browse or delete accounts. We need three things. Other callers should be able to view a user, with contact details hidden unless they are entitled to them. Administrators should get a searchable, paged list of live accounts. Administrators should also be able to delete accounts.

The header currently exposes own_account and update_profile, both tied to the caller's own record. Nothing lets one caller look at another user, list users, or remove one. I'm adding three entry points. get returns the account together with a with_contact flag. It sets that flag only for the user themselves, administrators, and owners of an academy the user belongs to. The JSON layer then nulls email, phoneNumber, birthday, condition and condition_description when the flag is false. I keep the account intact and decide the redaction at serialization. The alternative, a trimmed struct, would have meant a second shape to maintain. list takes a search string plus page and per_page and returns items with a total. Non-administrators get 403. It relies on the search_text and name-key columns that the repository now fills on insert and refreshes on name changes. I need std::string for the search parameter.

remove is for administrators only. The main owner of a live academy gets 409 owns_academy until ownership is handed over, and nobody may delete their own account through this call. I still need to check how the membership and academy lookups answer the owner question. Tests should pin down a few things. Contact fields must be null for an unrelated member and present for the user, an admin and an academy owner. list must return 403 for non-admins and give paging totals that stay correct under search. remove must refuse self-deletion and return 409 for an owner.